Deleting a company from the companies form handles the database transaction in the screen itself, duplicating work that belongs to the business objects. The form should simply ask for the deletion, show the error message code when it fails, and update the tree and notify listeners only after the deletion is committed.

Right now `btnExcluirClick` checks `BancoDados->EmTransacao()` and opens a transaction if none is active. It then calls `e.Excluir()`. On a false result it rolls back and calls `Erro(e.CodigoMensagem)`. On success it commits. On any exception it rolls back and rethrows. Only after that does it clear the fields and emit `empresaExcluida` and, when the state was "A", `responsavelAlterado` with "R".

Business objects are moving to owning their transactions and reporting failures through `CodigoMensagem` instead of throwing. `TResponsavel::Incluir` is an example: it now records the technical error, sets "0144" and returns `CodigoMensagem.isEmpty()`. Under that rule the form's catch block is dead weight. An outer transaction would also make the object's own commit not the real one, so the signals could fire before anything was truly durable.

I am dropping the wrapper rather than keeping the `propria` guard. `Excluir` probably needs a look to confirm it opens, commits and rolls back its own single transaction and never throws. I also need to check how it behaves if a caller already holds a transaction.

A test should pin down three cases:
- A failed delete shows the code, leaves the fields intact and emits nothing.
- A successful delete emits `empresaExcluida`, and emits `responsavelAlterado` only when `estadoAntes` was "A".
- An internal error surfaces as a message with nothing committed.